Waiting for a file to appear is coded twice in the conversion run: once while waiting for the printed PDF and again while waiting for the rasteriser's TIFF. The two loops can drift apart in how they test for the file and how they time out. Both waits should behave identically, keep their existing diagnostic step numbers and timeouts, and still report a timeout when nothing appears.

Today `ConversionRun::WaitForPdf` and `RasteriserStage::RasterisePdf` each start a `QElapsedTimer` and loop. Each pass tests `PlainFileExists` under one guard step (202 or 222), stops once the elapsed time reaches the bound (`timings_.pdfWait` or `resultWait_`), and otherwise processes pending events under a second step (204 or 224). The rasteriser version also carries a `produced` flag just to carry the outcome out of the loop. I want one wait routine next to `ResultPathFor`, returning true when the file shows up and false when the bound passes first. The caller passes both step numbers, so guard diagnostics keep naming the same statements. The existence test runs before the bound check, which I keep: with a zero or already-spent bound, a file that is already there still counts. The old existence helper goes away, and its uses, including the check at step 212, move to the file-list's `IsExistingFile`. I still need to confirm that it means an ordinary file at exactly this path, as the old one did.

While I am in `RasterisePdf`, I'll hand the progress start value to the shared round-half-even helper in the run-and-wait header instead of the inline `std::nearbyint` cast. I need to check that it really rounds halves to even. After that the `QElapsedTimer` and `<cmath>` includes can go. Tests should pin down these cases. A file present on the first test returns true without processing events. A file that appears later is found. An exhausted bound gives false, and each caller then reports `kTimedOut` with its message. The guard sees the right step numbers. A progress value of 2.5 becomes 2 and 3.5 becomes 4.